When the GUI runs short of memory while opening a photo, clearing wires, detecting wires or committing a smart selection, it misbehaves instead of saying so. A failed image or pixmap allocation comes back as a null result and is quietly passed on. Opening can also throw away the current photo, its history and its file path before the new photo's data is known to fit. Each of these tools should stop cleanly with a "Not enough memory" status message. It should leave the photo, the mask, the undo history and the file path as they were, so the user can keep working.

Right now on_actionOpen_triggered writes the dialog's answer straight into m_filePath, clears the undo stack and replaces m_photo. Only after that does it build the pixmap and the brightness map. If anything after the clear fails, the window is left in a mixed state: the old history is gone, the file path names the new file, and m_brightnessMap may still belong to the old photo. The other handlers build QImage and QPixmap objects and, apart from Process's mask size check, never check them. A QImage that cannot get its pixels is simply null, and QPixmap::fromImage acts the same way, so a short allocation turns into a null mask pushed onto the undo stack or a null pixmap added to the scene. In on_actionProcess_triggered the size check also runs only after toImage() has already copied the mask.

The core problem is that Qt's image classes report allocation failure through a null value, while PlaneBuffer and the other std containers throw std::bad_alloc. I want each tool to have a single way out. So I'll add a small helper that compares an image's size with the expected size and throws bad_alloc when they differ. I'll also wrap each slot body in a function-try-block that catches bad_alloc and calls a new showNoMemory(), which sets the status bar message. I prefer this to checking for null at every call site with early returns, because the brightness computation and the detection stages can throw anyway, so a catch is needed regardless. Comparing sizes instead of calling isNull() also lets a legitimately empty image pass when the expected size is empty.

For Open, the rule is to build everything first and commit afterwards. I'll read into a local path, then create the pixmap and the brightness PlaneBuffer, and run computeBrightness before touching any member. Only then will I clear the undo stack, reset m_savedRevision and move path, photo and brightness into place. That way a throw leaves the old photo and its history intact. In Process I'll move the size check onto the pixmap so it happens before toImage copies anything, then check both the mask and the cleaned image. In Select I'll check the mask and the pixmap and hide the progress bar in the catch, because the normal path hides it only at the end.

Smart select is the most delicate case. Right now, on the first commit it adds an empty mask item to the scene outside the undo history, and only then builds the image that actually gets committed. If that image fails, the scene is left with a stray empty mask. Instead I'll build the empty pixmap locally, derive the mask image from either the existing item or that local pixmap, and call addSceneItem only once the final marks pixmap exists. There is one more subtlety. toImage can share pixels with the pixmap, so QPainter has to detach the image before drawing, and if that copy cannot be allocated the painter simply stays inactive. I'll check isActive() and throw in that case. The preview pixmap gets checked against route.width and route.height.

Side effects within the try blocks also need a look. removePreview in the smart-select path must run only after every allocation has succeeded, and the Open path's scene setup happens after the commit point. The CLI appears to have been given a matching reportNoMemory for failures inside a stage, so the GUI message should stay consistent with it.

A test should be able to force real allocation failure by lowering RLIMIT_AS just above the address space already in use. It should then check four things: Open of a large photo leaves the previous photo, its undo count and its mask unchanged; Select and Process leave the undo count unchanged; a first smart select leaves no mask item and pushes no command; and each of these shows "Not enough memory" in the status bar.